When the window system's session ends during a capture, the running take is lost. At its next start the program also cannot ask the user what to do with takes that earlier runs left unsaved. Finish the take on session end, and offer those takes at startup with a question that has its own buttons.

This file holds the platform's Windows-style constants: message numbers such as WM_CLOSE and WM_SIZE, and message box types such as MB_OKCANCEL and MB_YESNO. It has no WM_ENDSESSION, so the capture dialog cannot map that message to a handler that releases the capture file and stops the graph before the process goes away. It also has no Yes, No and Cancel box type. The scripted test user needs one to record a question asked through AskQuestion, which carries its own button texts, as a MessageBoxRecord with the type MB_YESNOCANCEL. I use the usual Windows values, 0x0016 and 0x00000003, so code that follows Windows conventions reads them the way it expects.

Elsewhere the capture dialog gets an OnEndSession handler, and the found-takes offer is posted when the main window starts. The scripted user gains AnswerQuestion, and its builder method AnswerQuestionWith is renamed AnswerQuestion. Tests should pin down three things. A question is recorded with MB_YESNOCANCEL and its button texts. A queued answer is used, and Yes is the answer when none is queued. An ending session leaves a finished take behind.